Code that walks zone matrices and minimal-constraint bitmaps repeats the row-major offset arithmetic (`i * dim + j`, `(dim*dim+31)/32`) inline across many places. Some of these copies multiply in 32-bit or `int` and some widen to `size_t` first. The layout should be expressed once and used consistently, so indexing stays correct and uniform.

In `DBMStateSet::compare` the graph buffer is sized with an inline `(dim * dim + 31) / 32 + 1`. In `buildIndex` I compute `down` and `up` offsets by hand and index the sampled zones with them. The same formulas are copied in the cdd conversion, the packing code, `Zone::at`, intersection, state parsing and state writing. Those copies differ in how they widen: `Zone::at` multiplies `int`s, and the cdd `bitSet` takes a `uint32_t` index. The packing file already has a private `graphWords` that widens through `uint64_t`.

I want shared `zone_graphWords`, `zone_graphBit` and `zone_cell` helpers. `zone_graphWords` has to be constexpr, because `kFrameGraphWords` uses it. The private `graphWords` goes away, and `bitSet` takes a `size_t` so the bit index stays wide. Here, `compare` keeps its extra word of slack. In `buildIndex` I read each cell once through `zone_cell` and reuse the value for both the store and the `differs` check. Behaviour should not change. Tests should check that minimal graphs, the packed round-trip and the index selection stay the same for small dimensions, including dim below 2.